When an object is created or written into a namespace that does not exist, the API server currently reports a schema or field validation error if the object is also invalid. It should report the missing-namespace error instead, as a real Kubernetes API server does, because admission rejects the write before validation runs.

In the Handler write path, after the name format check, the code calls validate_object on the decoded object first. Only if that passes does it call check_namespace. An invalid object sent to a missing namespace therefore returns a validation error. Clients and conformance-style tests expect the namespace-not-found response, because in a real cluster admission rejects the write before validation. The fix is to swap the order so check_namespace runs first, and to add a short comment explaining why. I am not adding a combined check or changing either helper. Name-format errors are still checked before both, and the metadata stripping that follows stays as it is.

A test should send an object with a bad field to a namespace that does not exist and assert the namespace error. A second test should send the same object to an existing namespace and assert the validation error still appears. The include reordering puts patches.h in alphabetical order.